Seeded runs, where `--seed` is given or the benchmarks draw with their fixed seed, should give the same sequence of draws on every platform. Today the numbers come from the standard library's uniform real distribution. How that distribution turns generator output into a double is left to each library, so a build against another standard library can pick different items for the same seed. We want draws that depend only on the seed, and they must stay bit for bit the same as the doubles today's libstdc++ builds produce. That way existing seeds and benchmark results keep their meaning.

Right now the program's random source wraps std::mt19937_64 and returns std::uniform_real_distribution<double>(0.0, 1.0) applied to it. The benchmark Draws class does the same with seed 42, and the test TestRandom falls back to the same call once its script runs out. The Mersenne Twister output is fixed by the standard. The step from a 64-bit word to a double in [0, 1) is not fixed. It goes through generate_canonical, whose algorithm and rounding differ between libraries. That step is the one source of platform dependence.

I want one seeded source that owns that step, plus a plain function that maps a 64-bit word to a unit double. MtRandom, the benchmark Draws and TestRandom's fallback all then go through it. The benchmark Draws becomes that source seeded with 42, and TestRandom calls the function on its own generator's output. My understanding is that libstdc++, for a 53-bit double and a 64-bit engine, uses a single draw. It converts that word to double, which rounds to nearest even, scales by 2^-64, and pulls a result of exactly 1 back to the largest double below 1. Doing the same arithmetic myself reproduces today's numbers without relying on the library. I prefer this to a "cleaner" mapping such as taking the top 53 bits. That mapping would avoid the rounding question, but it changes every existing seeded sequence.

The rounding needs care at its edges. Words below 2^53 convert exactly. Above that, ties must go to even: (2^54)+1 and (2^54)+2 round down, and (2^54)+6 rounds up. Very large words, ~0 and ~0 minus 2048, round to 2^64 or to the last double below it, and the first case must be clamped to just under 1, never 1. Zero must give 0.0, and 2^63 must give 0.5.

The tests should pin both layers. For unitFromBits, written-out hex literals cover exactly those boundary words. For the seeded source, on libstdc++ I compare many draws per seed against mt19937_64 with uniform_real_distribution byte by byte, using memcmp so that signed zeros or NaN-like surprises cannot hide. The seeds include 0, 1, 42, 4242, a timestamp-sized value and ~0. I also write out the first draw of seed 1 as a literal. Elsewhere, the factory that builds the random source from a seed needs a look, since MtRandom and makeRandom leave the seams file and the caller must get the new source.